The HTTP client has no limit on how much a server may send or how long a whole answer may take. A server that sends a compressed bomb, an endless body, or one byte at a time just quickly enough to dodge the silence time-out can tie up memory or a thread for as long as it likes. When a request fails, the caller learns only that it failed. Small answers, larger ones such as the geometry, and downloads should each have a fixed size cap and a deadline. Reading should stop as soon as either is broken, without a retry. Every failure should carry a short reason that can be shown to the user.

Today httpGet takes an endpoint, a path, a body to fill and an optional status pointer, and returns a bool. httpDownload takes an endpoint, a path, a body, a number that probably counts seconds of silence before giving up, and a retry flag. Neither limits the size of the answer or the total time it takes. The existing tests pin down several behaviours. A good answer arrives whole. A refused connection leaves the body empty and the status at 0. An answer with a garbage head is asked for twice. Error statuses are final. A cut body is emptied and not retried. Compressed answers arrive decoded. Connections to one server are reused, and a steady trickle completes while a stalled body fails. None of that should change.

The underlying need is that the client trusts the server to end its answer in reasonable size and time. A gzip bomb on the version endpoint decodes into far more than its wire size. A flood never ends. A drip with short gaps keeps resetting the silence timer. So the cap has to count decoded bytes as they arrive and stop mid-stream, not check the body once it is complete. The deadline has to be measured from the start of the request, separately from the silence time-out.

The right cap depends on what is being fetched. A version JSON, the geometry, and a plugin package differ by orders of magnitude. I could guess from the path, but that is fragile. I prefer that every httpGet caller says what kind of answer it expects, as a new argument, with SMALL, LARGE and DOWNLOAD as the kinds. httpDownload implies the download kind by itself. For the reason, I add an out-parameter string rather than logging inside the client, so the caller decides how to show it. The limits tests expect, for instance, "127.0.0.1 sent an answer larger than 1 MB - stopped reading it", with the body emptied and exactly one request made. Tests also need a way to lower a kind's limits and reset them, so a 256 MB bomb is stopped at 1 MB quickly.

In this test file, every existing call moves to the new signatures. Each httpGet call passes the small kind, including the one fetch of the package path, the cut-body test. Their expectations stay exactly as they are. The small cap is presumably far above the few kilobytes those tests move, but the real value still needs a check. I add a failure string to the fixture for the single-threaded tests. The two tests that run downloads inside std::async get their own local string per lambda, because sharing one fixture member across threads would be a data race.

Edge cases to keep in mind are these. A broken cap or deadline must not trigger the retry that a missing answer head gets. The body must be emptied, not left partial or stale. The silence time-out still applies on top of the deadline. The connection cache must not keep a connection whose answer was abandoned part-way. That last point is probably handled by marking the entry dead, but it needs a look.

Here the tests only have to show that the new signatures leave old behaviour intact. I deliberately do not assert the failure text in these cases. The new limits test file owns the cap and deadline cases, with a cap case for each kind, and the deadline cases including a stall before the answer head. The other callers, such as the server API and the CLI commands, have to be updated to pass a kind and surface the reason.